Copying a folder's messages out of a PST store is strictly serial today. Each message is read from the file, then written, then the next one is read. The source file sits idle while the target writes, and the writer waits while the source reads. The goal is for a copy that walks down a folder's messages to overlap reading with writing. Its result must not change: every message is copied exactly as asked, in order, and a damaged message fails just as it does now, whatever other reads happen in the meantime.

PstStore is documented as used by one thread at a time. ReadMessageFor opens the message through OpenMessage, which keeps the last opened message cached in opened_message_, and reads its content as stored or decoded depending on whether the target TakesStoredData. Nothing is read until the copy asks for it. I want a second thread that reads the messages ahead of the copy, and only for a store that is only read, so the file layer can serve those reads from disk without touching the write buffer. A shared read entry point that asserts the file isn't writable fits that.

The store can't just guess that a copy is under way, because a split reads a message's facts and then copies it. So I'll keep a CopyOrder: the folder, the table and its listing, each message's position in its first listing, and the index read last, which is SIZE_MAX before the first. When a message read for a copy is the one after the previous message in the listing, I take that as the copy going down the folder and start the read-ahead on what follows (ReadAheadAfter). The reader thread calls ReadForCopy, which keeps info errors and content errors apart. A damaged message then reaches the caller as the same exception it would have raised directly, and its info can still be read when only the content is broken. Every public read takes the reads_ mutex so the two threads take turns on the file. If a request comes out of order, or with a different as_stored, the read-ahead is dropped. It also has to stop before any write and in the destructor, before the file can go away.

Tests should check several things: each message is handed out once and in listing order, the buffer stays within bounds (the reader stalls), a failing message gives its error in its place, and a store reading ahead copies exactly what is asked even when other reads are interleaved.